Some test sources don't match the project's formatting rules. In the widgets test file there is an over-long test-case initializer line and a lambda wrapped in a way the formatter would not produce. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the network-error widget test, the second entry in the cases table puts the input message and the expected QStringLiteral on one line. That line runs past the column limit the rest of the project seems to follow. In the shake test, the afterAnimating connection wraps the lambda body across three lines. The formatter instead keeps the short lambda inline and breaks the argument list, lining it up under the opening parenthesis. These are layout problems only. The strings, the comparison with centred + 8, and the connect/disconnect around settle() all stay exactly the same.

I'm fixing this by running the project formatter, not by hand-editing, so the result matches its output byte for byte. The same pass reflows other test and core sources as well. Those need only a quick check that no string literal was split or altered. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.